When an older settings file names a compressed codec (IV32, MSVC, MRLE or CVID), the start-up checks already show Motion JPEG, but the recorder writes the AVI with the raw code it has no writer for. Recording should produce a Motion-JPEG AVI in that case, matching what the options show.

Today videoCodecOption first looks for an exact match in videoCodecs(). If none matches, it checks a hard-coded list of the four older compressed codes and returns option 1, the Motion-JPEG option. StarteVideoaufnahme, meanwhile, passes AviCodec unchanged into kx::kit::AviSettings, so the writer receives a code it does not record in. I want a single mapping, recordedAviCodec, probably declared in the settings header with kAviCodecUncompressed and kAviCodecMotionJpeg. Both the option lookup and the recorder will use it. A second copy of the list would let the two drift apart.

videoCodecOption then maps the code first and compares against the table. Unknown codes still return -1. kCodecUncompressed and kCodecMJPEG become aliases of the settings constants. A static_assert pins those constants to the kit's kAviUncompressed and kAviMotionJpeg. A test should set each of the four codes, record a few frames, and check that the file reads back as kAviMotionJpeg with frames that decode.